Prescription listings are slow on wide statements. With the Firebird driver, looking up ID_PACIENTE by name in the result record makes the driver describe every column, which costs one catalogue query per decimal column. Callers that already know where the patient column sits should be able to run the statement without that lookup.

Today `ListingModule::Ejecutar` runs the statement and then calls `m_listado->record().indexOf("ID_PACIENTE")` to check whether the first row belongs to a real patient. According to the header comments, `record()` on Firebird costs one catalogue query per decimal column, so wide prescription statements pay for it on every run. I plan to add an optional `columnaPaciente` parameter that defaults to -1. When it is zero or more, I use that position directly. Otherwise I keep the lookup by name, so callers that leave it out behave as before. The result codes and `Resultado` stay the same. I am not caching the record, because even building it once still pays the full catalogue cost.

Other code has to change with this. `generarFamilia` passes 0, since every family statement begins with ID_PACIENTE. The sheet's `Lector` also calls `record()`, so it should take its column names from the statement text through a new `NombresColumnas`. A test should check those names against the generated statements for each family.